Ctrl-C handling in corvane is incomplete. Pressing Ctrl-C at a terminal panel prompt should behave like cancelling the panel: exit with status 130, say "cancelled", write no output and leave the saved config untouched. A second Ctrl-C should end the program at once, even though the first only aborts the running phase. It should exit 130, report "corvane: interrupted", skip the final model flush and leave no files behind. This matters because users expect a repeated Ctrl-C to really stop a long run. Both behaviours need tests, including the case where stderr is not a terminal.

Today InterruptDuring starts corvane with stderr on a pipe. It waits for a single phase line, sends one SIGINT, and then just collects output. A bool records whether the signal went out. That is enough to check that one Ctrl-C aborts a phase and writes nothing, or writes what was built when --keep-partial is given. It cannot send a second interrupt at a later point, so nothing pins down that repeated Ctrl-C ends the run. The terminal panel test likewise only covers the explicit cancel path, not an interrupt typed at a prompt.

I want InterruptDuring to take a list of phase lines and send one SIGINT as each one shows up, in order. A count replaces the bool, and the final check becomes that the count equals the list length. The existing callers just wrap their single phase in braces, so their meaning stays the same. I prefer this to adding a separate helper for the double interrupt because the pipe, fork and wait plumbing stays in one place. One subtlety: the search runs over all of stderr collected so far, and at most one kill goes out per read. If two phase lines arrive in one chunk, the second signal waits for the next read. That is acceptable here, since the second phase only starts after the first has been aborted.

For the new double-interrupt test I interrupt at "Phase: LineInfo\n" and again at "Phase: PointCorvane\n". The idea is that the first aborts the edge linking, and the corner patches after it run long enough on a 40 by 40 grid at size 0.125 for the second signal to land there. The test expects status 130, the "Phase: LineInfo: aborted at " report from the monitor, and "corvane: interrupted". It also expects no "BufModel Flush" text, which proves the run ended before flushing, and a directory that holds only cfg and grid.obj.

The prompt case goes into the panel test with a pty. The test answers the bevel size, waits for the "[Disable]: " prompt, and types the terminal's VINTR character taken from tio. That way the line discipline raises SIGINT just as a user's keypress would. Afterwards there should be status 130, "cancelled", no out.obj, and a config identical to the saved one.

In the progress code, OnStep notices a new interrupt by comparing InterruptCount with interruptsReported. Then, when quiet is set or there is no tty, it returns before calling TrackInits. These tests run with stderr on a pipe, so that bookkeeping is skipped entirely in exactly the situation under test. I mean to move the TrackInits call ahead of the early return so it runs for every step. Only the drawing should stay tty-only. I should still look at what TrackInits updates in ProgressDisplay to confirm nothing in it writes to the terminal when it is not a tty.

The main risk in the new test is timing. If a phase is too short, the second SIGINT could arrive after the program has already finished normally. The assertions on "interrupted" and on the missing flush would catch that, rather than letting it pass silently.